The bit-flip robustness test still looks up its damaged-fixture inputs as "rule_spec" and "decl_rule_spec". The rule-spec encoding is moving to a plural rule_specs naming, with the common header becoming rule_specs.hpp. The test's fixture keys need to follow that plural naming, so the readers keep being exercised against the right serialized fixtures.

The Flips test builds a table that maps fixture names to readers. It flips bytes with the masks 0x01, 0x02, 0x10, 0x40, 0x80 and 0xff and checks that each reader fails cleanly. Two entries still use the singular keys "rule_spec" and "decl_rule_spec". Elsewhere the common header include is being renamed from rule_spec.hpp to rule_specs.hpp, so the fixtures are probably being renamed to the plural too. If they are, the singular keys would point at fixtures that no longer exist, and that case would either error out or quietly test nothing.

I am renaming only the keys. The readers stay as they are: R2(C::Rule_spec) and R2(C::Decl). Whether the C::Rule_spec type itself keeps its name is not settled by the include rename. I still need to check that the fixture generator and the fixture files on disk really use "rule_specs" and "decl_rule_specs", and that the flips test fails loudly when a fixture is missing rather than skipping it.